A single account can exhaust the auth service's session capacity. Each sign-in adds a session, and once the service-wide bound is reached every further sign-in, from anyone, gets a 503 "session capacity reached". One user signing in over and over, or a script doing it, can lock everyone else out. Each account should hold only a small number of sessions of its own. A new sign-in past that number should push out that account's oldest sessions, even when the whole service is full. Other accounts' existing sessions and sign-ins must stay unaffected.

Today establishSession only compares the total number of sessions against the service-wide bound. At that bound it writes a 503 with "session capacity reached" and refuses. The existing capacity test shows the problem: it makes 1023 sessions all for account "7" and then expects a refusal. Nothing distinguishes one account filling the table from many accounts sharing it, so one account can take the whole capacity.

I want a per-account bound of 16 sessions. When an account signs in again at that bound, its oldest session is invalidated and dropped to make room. An alternative the code suggests is to evict the globally oldest session once the table is full. That would let a flood push out other people's sessions, which is the opposite of the goal. Evicting only the account's own sessions keeps the damage with the account that causes it. The global bound still stands as a backstop for many distinct accounts.

One edge case needs care. An account already at its own bound while the service is full must still be able to sign in. Its own oldest session makes way, so the total never rises and the service-wide check must not refuse it. Evicted sessions must end up invalid so that holders of the old cookie are turned away, the same way they are when a session is replaced today.

The tests need reworking. I'll add a helper that establishes a session for a given account in a fresh browser, keeps the cookie, and returns the session object, or the refusal's code and body. The flood test signs in the chatter, then establishes 1100 sessions for "7". It expects 17 sessions in total: the chatter's plus the newest 16 of "7". Every earlier flood session must be invalid and the last 16 valid. After that, account "8" can still sign in and the chatter's storage request still returns 200. The capacity test now spreads its sessions across accounts, 16 each except 15 for the first, via 10000 + i/16. That way it really exercises the global bound: the next new account gets "503 session capacity reached\n". Then account 10001, already at its own bound, succeeds and the count stays at 1024. I build the Tokens and Identity apart from the co_await in the helper, because GCC 12 destroys braced temporaries there twice.

While reshaping these tests I also want the service's internals reached through one place rather than through private members called directly. A ServiceTesting accessor, reached via auth/testing.hpp, will expose check, maintain, helix, lookup, establishSession, sessionCount and pendingCount. Env gains Sessions(), Pending(), Now() and SignedInSession() wrappers. Time moves from a mutable now field to a ManualClock that the tests Advance. The service takes the clock as Service::New(cfg, scope, clock), with the config first. Close now takes the scope and reports whether it closed cleanly, which the tests assert.

Beyond the tests, establishSession itself probably needs an index of sessions by account, or a scan, to find and evict the oldest. Maintenance and logout probably need a look so they keep that bookkeeping consistent when sessions go away. Every caller of Service::New and Close also has to move to the new signatures.